On Windows, files whose names contain unpaired UTF-16 surrogates show up in the directory listing but cannot be opened from it. The name gets damaged when it is converted to UTF-8 and back. Converting between wide and UTF-8 text should keep such names intact, so anything the listing shows can also be opened.

Utf8ToWide and WideToUtf8 currently call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and no flags. Those APIs do not keep unpaired surrogates; they probably substitute a replacement character. A wide name with a lone surrogate therefore comes back from the round trip as a different wide string, and the open call targets a path that does not exist. According to the comment I am adding, the listing already goes through the core's UTF-16 conversion, which keeps lone surrogates. The fix is to route both directions through that same Utf8ToUtf16/Utf16ToUtf8 pair rather than try to tune the Win32 flags. The Win32 calls have no mode that encodes lone surrogates losslessly, and using one converter keeps the listing and the open path consistent.

On Windows a wchar_t is one UTF-16 unit, so copying unit by unit between std::u16string and std::wstring is exact. Empty input needs no special case any more, and windows.h is no longer needed here. Other code that relies on the old replacement behaviour still needs a look. Tests should round-trip a wide string with an unpaired high surrogate, one with an unpaired low surrogate, a valid surrogate pair, and the empty string, and each should come back identical.